Handlers and the capability builder still look up client capabilities by walking the raw initialize JSON with string paths such as "textDocument/hover/contentFormat". This is spread across many files. A mistyped key fails silently, because a missing path just reads as unsupported. The same shape checks, such as "is it an array, does it list this property", are repeated and can drift apart. I want the client's capabilities read once, at one place, into named typed fields. Every consumer, including the dynamic-registration table used to announce server capabilities, should then use those fields.

Today `build_capabilities` walks `kCapabilities`. Each row carries a three-element `std::array<std::string_view, 3>` giving the path to the client's dynamicRegistration flag, for example textDocument/codeAction/dynamicRegistration or workspace/symbol/dynamicRegistration. The loop hands that path to `state.capability_flag`. If the flag is false, the row's static value goes into `out.announced` and the loop moves on. Otherwise the row's registrations are used. Other call sites do the same kind of lookup against the JSON: hover content formats, code action resolve properties, inlay hint resolve properties, definition linkSupport, document symbol hierarchy and tags, diagnostic subflags, and workspaceEdit documentChanges.

The problem is that the knowledge of where a capability lives in the JSON, and what counts as "supported", is spread across every handler. Each handler reinterprets it slightly differently. Strings give no compile-time check. A typo in "dynamicRegistration" or "semanticTokens" just produces false, and the server quietly falls back to static announcement. So I am moving all of this into a parsed client-capabilities struct on `ServerState`, `state.client`. For dynamic registration it has a nested `DynamicRegistration` struct of bools.

For the table I need something a `const` array row can hold that still names one specific flag. The obvious options are a lambda per row, an enum with a switch, or a pointer-to-member. A pointer-to-member `bool DynamicRegistration::*` is the smallest. It keeps the table declarative, lets the compiler reject unknown members, and the loop becomes `state.client.dynamic.*row.flag`. A switch would duplicate the row list, and lambdas add noise to twelve rows. The row for workspaceSymbolProvider maps to `workspace_symbol`, which is the one flag not under textDocument. The parser must read it from workspace/symbol, not textDocument.

The key edge is that the parsed bools must reproduce `capability_flag`'s semantics exactly. A missing key, a null or a non-bool value probably all mean false, and I need to check how `capability_flag` treated those before copying it. The other consumers carry subtler rules that now live in the parser:
- Hover is markdown only when contentFormat is a non-empty array whose first entry is "markdown".
- Code action resolve requires "edit" in the properties array.
- Inlay hint resolve requires "textEdits" plus either "label.location" or "location".
- Document symbol tags count as supported when tagSupport is present and non-null.
- Diagnostics need two flag sets, one for pull (diagnostic) and one for publishDiagnostics, plus markupMessageSupport, which only applies to pull.

These rules must move over unchanged, and `capability_flag` and `capability` may then have no callers left. That is worth checking before I delete them.

Tests should pin down a few things:
- For each capability row, a client advertising dynamicRegistration true gets a registration, and one advertising false or omitting it gets the static announcement.
- workspace/symbol is read from the workspace branch.
- The parser edge cases above hold: plaintext-first hover formats, resolve property lists missing one required entry, null tagSupport, and non-array properties.